The same coalesced deferred-refresh logic is copied by hand into SettingsGeneralView and several other widgets: the settings views and the menu bar. We want one shared place for that behaviour, so every widget coalesces refreshes the same way and a fix only has to be made once.

Today SettingsGeneralView::scheduleRefresh checks refreshPending_ and returns early if it is set. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot bound to this. The lambda clears the flag and then calls refresh(). SettingsNetworkView, SettingsBackgroundView and MenuBar carry the identical block. The need is pure duplication: four copies of a small state machine that must stay in sync. I'll pull it into a free helper in a new header. It takes the context object, a reference to the pending flag, and the callback. Keeping the flag as a member passed by reference avoids adding a base class or mixin. Those classes probably don't share a common base beyond QObject anyway.

The helper must keep the exact order: clear the flag before invoking the callback, so a refresh that triggers scheduleRefresh again gets queued rather than dropped. It must keep using the context object so no callback runs after the widget is destroyed. Each file then includes the header. A test should check several calls in one event-loop turn yield one refresh, and a reschedule from inside refresh yields another.